The pointer window can find and read a pointer table, but nothing more. To translate text that is reached by pointers, I still have to copy each string out by hand, and after editing I have to fix every pointer by hand too. I want two things. First, the window should dump the table's strings and their pointers as an Atlas command file, with the original text as comments if I ask for it. Second, it should insert an edited script back into the file. The strings go into the script's text area and then into free ranges I list, and every pointer is rewritten. Before anything is written it should show what fits where, and one Undo should take the whole insert back.

Right now frmPointers holds the definition fields, the Find list, a Read button, the pointer table view and a status label. The grid has the Read button on row 1, the table on row 2 and the status on row 3. definition() turns the fields into a PointerTableDefinition or returns a QString saying why it can't. Both new commands need that same check, plus the check against the file size through definitionProblem. So I'll put both into one private helper. It shows the problem in lblStatus and in a message, and returns an optional definition. Each command then just returns when the helper gives nothing.

For the dump, a text table is required, because the strings are decoded through it. If editor.table() is missing, I say so and point the user to File > Open Table. dumpByPointers can also refuse a table that Atlas can't write. I want that refusal to come before the save dialog, so the user never picks a path for nothing. That means I call it once with only the ROM name and the comments flag set. After the path is known, I set tableName relative to the script's folder and call it again. The write goes through writeFileSafely. If the error says the new content did not stay on disk, I stop. Otherwise I go on to the status line, which counts the strings from pointedStrings against the table's pointer count.

For the insert, I parse the free ranges first, because a typo there should stop before any file dialog opens. Next I read the file, decode it and pass it to readPointerScript, along with tablesBeside(file) and the open table as a fallback. Any AtlasMessage means nothing is written. planInsert then places the strings. I report each range with its bytes used against its size. Ranges whose index is below script.areas.size() are labelled as text areas and the rest as free ranges. Misfits are listed by line and byte count, capped after ten with an ellipsis. If the very first string doesn't fit, I only report and write nothing. Otherwise I offer to write the strings before the first misfit, and I warn that later strings keep their old bytes, which the new text may overlap.

Undo was the real design choice. The obvious way is one editor.overwrite per string and per pointer. That would leave dozens of undo steps, and a half-undone insert is worse than useless. Instead I copy the buffer, apply the plan to the copy, and find the first and last bytes that differ. Then I issue a single overwrite over that span. If nothing changed, no write happens. The backward scan for the last changed byte relies on applyInsertPlan keeping the buffer size, which I should confirm. It also can't run off the front, because the first differing byte exists. After the write I call vScrHex_Change and cmdRead_Click, so the view and the pointer list show the new state.

The layout changes too. The Read, Dump and comments controls go into a horizontal row, with Insert at the right, spanning both grid columns. The free-range box and its label get their own row. The table moves to row 3, which takes the stretch, and the status moves to row 4. The window grows to 760 by 620. The header needs the new members, the two click handlers and the private helper.

Tests should pin down these cases:
- A bad definition or bad free-range text stops before any dialog.
- A dump with no table open asks for no path.
- An insert whose first string misfits leaves the buffer untouched.
- A partial insert writes exactly the strings before the misfit.
- A single undo after a full insert restores the original bytes.